Every caller that draws vector art hands over a Qt resource path such as ":/conditions/x.svg". That ties callers to SVG files in the resource tree. Callers, including the lazy icon engine, should ask for a picture by a plain name and let the art layer decide how to draw it.

Today LazyArtIconEngine keeps a resource path in path_. In pixmap it draws on first request through drawSvg from art/SvgArt.h, caching one square pixmap per side in drawn_. ConditionImages builds ":/conditions/…svg" paths, frmMain passes ":/options-button.svg", and frmOptions holds a renderer for ":/options-background.svg" that it renders in paintEvent. So the file format and resource location leak into every caller. I am moving these callers to a single drawArt entry in art/Art.h that takes names like "conditions/sunny" or "options-button". The engine stores name_ instead of path_, and its header comment says the name is as drawArt names it.

frmOptions changes as well. It caches a pixmap from drawArt and redraws when the device pixel ratio differs. ConditionImages::resourcePath becomes artName.

Whoever constructs the engine probably passes a path now and needs a look so it passes a name. The engine's caching and side handling should stay as they are. A test should check that each ConditionImages name, including the out-of-range fallback to 49, draws a non-null pixmap of the requested size. It should also check that the engine returns the same cached pixmap for repeat sides.